The synonym database source does not follow the formatting the rest of the code base is moving to. The multi-line SQL statement constants, the long boolean assignment in `open`, the `openRecordset` definition and the braced argument list in `lookupSynonyms` are laid out in an older style. The same restyling is being applied to the thesaurus import code and the CLI commands. This file should be brought into line so the project reads consistently and formatter checks stay quiet. Nothing may change in behaviour, and the SQL text must stay exactly as it is.

The file defines its SQL as `const QString` constants built with `QStringLiteral` from adjacent string literals: `SynonymLookup`, `MeaningTablesPresent`, `MeaningsOfWord`, `SynonymsOfWord` and `InflectedSynonymsOfWord`. Each is written with the name alone on the first line, then `= QStringLiteral(` on the next, and the literal pieces indented far out to sit under the opening parenthesis. `open` breaks before the `=` when it assigns `m_hasMeanings`. `openRecordset` breaks right after its opening parenthesis and puts every parameter on one indented line. `lookupSynonyms` passes `{ word }` with spaces inside the braces. None of this is wrong, but it no longer matches the layout being applied elsewhere.

The reason is style, not function. In the thesaurus import files the same shift is happening: trailing comments get aligned, braced lists lose their inner spaces (`{wordId, headWord.value(key)}`), and the `importThesaurus` declaration aligns its continued parameters under the opening parenthesis. If this file keeps the old layout, it will show up as noise in every future formatting check and in unrelated changes. So it should get the same treatment now, on its own, with no logic mixed in.

For the SQL constants, I keep `= QStringLiteral(` on the same line as the name. The literal pieces then sit at a normal four-space indent instead of hanging under a distant parenthesis. That leaves more room on each line and keeps the SQL readable. The braces in `lookupSynonyms` become `{word}`, which matches the other files. `openRecordset` aligns `QString* error` under its first parameter, as `importThesaurus` now does. The `m_hasMeanings` assignment keeps everything up to `nullptr)` on the first line and continues with a leading `&&`. I could hand-edit each spot to taste, but running the project's formatter over the file is better: it avoids drift, and the result stays stable on the next run.

The main thing to watch is the string literals. These are adjacent literals joined by the compiler, so moving them between lines is harmless. But every trailing space inside the quotes has to survive, or words like "pat_Synonyms.synonym" and "FROM" would run together and the query would break. I compare each constant piece by piece. The `InflectedSynonymsOfWord` constant has the most fragments and the positional `?` placeholders, so I take extra care there. The comment above it and the `Schema` array stay untouched, as do `BasesOfForm` (already one line) and `MeaningTableCount`.

Nothing else has to change for this file. The header, the callers and the query semantics stay the same: `openRecordset`'s signature is reflowed, not altered, so callers are unaffected. The matching restyle of the import code and the command handlers happens alongside it. The new benchmarks for `lookupEntry` and opening the database are separate work that only uses this code.

No new test is needed. What should be pinned down is that nothing moved at runtime. The existing synonym lookup and meaning lookup tests should pass unchanged, and `hasMeanings()` should still report the same result on the bundled database. A formatter dry run over the file should then produce no further edits. That confirms the layout is the one the configuration produces, not an approximation of it.